The plain walk reports where a token ends, but not where the next token's walk should begin. For strings that is one byte past the closing quote, so every caller has to work out the resume point itself. The walk should report it directly, and tests should check it.

Right now the plain walk returns only start, end, line and type. For a string, end is the closing quote itself. The caller in walk_past_plain_tokens resumes at fast.end plus kEndsWithFinalByte indexed by the type. That puts knowledge of which tokens swallow a final byte outside the walk, in a separate table. I want the walk to carry a resume pointer. It is past the quote for strings, equal to end for comments, and set at once to at for words and numbers, so the next walk never waits for window_type. The string and comment cases then return whole structs directly instead of falling through to a shared tail.

The test should pin down that next equals end for every type except kTokenString, where it is end plus one. It should also check that next stays strictly below end, because the caller relies on a byte following the token. That replaces the weaker old check that walk.end is below end. kEndsWithFinalByte probably has no remaining users afterward, which still needs a look.